The two benchmark programs, the table benchmark and the reader benchmark, each carry their own copy of the helper that runs a command with its output drained through a pipe and reports the child's peak memory. The copies have drifted. The table benchmark's copy insists on /usr/bin/time, so on a machine without it the command under test is never run, and its timings and gpsbabel comparison mean nothing. I want both benchmarks to run child processes and measure them the same way, with one behaviour to maintain, so their numbers stay comparable.

Today the table benchmark defines a `runIntoPipe` in its anonymous namespace. It creates a pipe, uses posix_spawn file actions to dup the write end onto standard output, and always prefixes the command with /usr/bin/time -f %M -o writing to a temporary file named after the pid. It drains the read end into a static 64 KiB buffer, reaps the child with waitpid, parses the peak kilobytes back out of that file, and returns the exit code, or -1 if the child did not exit normally. The reader benchmark has a near twin. Its copy checks first with access whether /usr/bin/time is executable and only wraps the command when it is. It reaps with wait4 into a struct rusage that is never read. It also carries the comment explaining why the peak comes from /usr/bin/time at all: Linux keeps the maximum resident size across exec, so a child spawned from a large benchmark process would report the parent's peak as its own.

The root problem is duplication that has already drifted. The table copy never got the availability check. Without /usr/bin/time, either posix_spawn fails and the helper returns -1, or the spawned child cannot exec. In both cases the program under test never runs. `bench::best` then times the failed spawn, and the "x faster" line compares two non-runs. The peak values are also only meaningful if both programs measure them identically, because the table benchmark subtracts an idle peak taken with the same helper.

I am moving the helper into a new shared bench header, BenchProcess.h, in the `bench` namespace, separate from the BenchSupport.h that the table benchmark includes for `bench::best`, rather than patching the table copy to match. Patching would fix today's gap and leave the next one to happen. I take the reader version as the base because it is the more careful one. The shared helper should keep the fallback to running the program directly, with `peakKb` left at 0 when there is no timer. It should also keep the comment about peak memory surviving exec, since that is the non-obvious reason for the wrapper. Whether the unused rusage stays is probably a matter for the shared implementation. Nothing at these call sites reads it.

Both files then drop what only the helper needed. That means <spawn.h>, <sys/wait.h>, <sys/resource.h> in the reader benchmark, and the `extern char** environ` declaration. The call sites change from `runIntoPipe` to `bench::runIntoPipe`: the tiny-CSV idle run, the `endToEnd` lambda, and the gpsbabel run here, and the `--version` idle run and the per-format reads in the reader benchmark. I keep <unistd.h> in the table benchmark for now. Something else in the file may still use it, and I still need to check that. The build also has to find the new header from both programs, which probably means a look at how the benchmark targets set their include paths.

A few edge cases remain. The temporary peak file is keyed only on the parent pid, which is fine while calls stay sequential, as they are in both benchmarks. If the program itself is missing, as gpsbabel can be, the helper still returns -1 or a non-zero code, and the table benchmark does not check it. That behaviour is unchanged, but worth noting. The pipe must be fully drained before reaping, or a child with large output would block.

A check of the shared helper should pin down several things. It should return the child's exit code for a trivial command. It should drain output larger than the pipe buffer without hanging. It should report a positive peak when /usr/bin/time exists and zero when it does not. Finally, both benchmarks should still build and print their tables.